The listen command accepts a --db URL that carries a password, and a password typed on the command line can be read by other users of the machine and lands in shell histories. It should refuse such a URL and point to the supported ways of supplying the password.

Right now `listen` parses its options, insists that `--db` is set, and then picks the station name from `--station` or `nomeTerminal()`. It never looks inside the URL, so `user:secret@host` goes straight through to the connection. The client and the database tool are getting the same rule, so this command should refuse in the same way and with the same wording. Silently dropping the password is not enough. By the time the program runs, the password is already in the process list and the shell history. The useful thing is to stop people from typing it and tell them to use `--password-file` or PGPASSWORD. I still need to check that `listen` really takes `--password-file`, since the message names it.

I'll parse the value with QUrl and fail through `falhar` when `password()` is not empty. The check goes right after the required-option check, before any routines are registered or any connection is opened. A sqlite URL or a URL with only a user name has an empty password and passes. A test should show that a URL with a password fails with that message, and that one with only a user gets through.